The benchmark's summary line reports one file size that silently adds the SQLite WAL to the database file. A reader can't tell how much is the database itself and how much is uncheckpointed log. Report the two sizes separately so growth is easy to attribute.

Right now the benchmark's summary printf adds `std::filesystem::file_size(path)` to the size of `path + "-wal"` when that file exists. It prints the sum as "file %.1f MB (with its WAL)". That hides whether a large number comes from the data or from a WAL that hasn't been checkpointed yet. I want both figures on the line.

I'll compute the WAL size once into a local before the printf, keeping the existence check so a missing WAL counts as zero. Then I'll pass the main file and the WAL as two separate MB values. The conditional's two branches need a common type, so the zero is written as `std::uintmax_t{0}` to match `file_size`'s return type. Both values are cast to double before dividing by 1e6.

The records count and fill-time arguments stay as they are. The timing statistics that follow are untouched too. A check should confirm that the output shows 0.0 MB for the WAL when no "-wal" file exists. It should also show a nonzero WAL figure when one does.